ConvertToArgb packs each row into a temporary row buffer and then copies it into the output buffer. That costs one extra allocation and a copy per row on every image conversion. Rows should be written straight into the caller's buffer so the conversion does less work. The output must stay exactly the same.

At present ConvertToArgb allocates a `packed` vector of `w` uint32_t. For each row it fills that vector with packRow, then memcpy's `w * 4` bytes into `buffer` at offset `y * w * 4`. The staging step does nothing useful. The destination is already laid out as consecutive 32-bit pixels, so packRow can write straight into it. I'll view `buffer.data()` as a `uint32_t*` and pass `pixels + y * w` for each row. I'll keep the `size_t` cast on the offset so large images don't overflow int arithmetic.

One worry is alignment. A std::vector's storage comes from its allocator. The default allocator returns memory aligned for any fundamental type, and each row is a whole number of pixels, so every row pointer stays 4-byte aligned. I'll note that in a comment.

Byte order is unchanged, because the memcpy copied the uint32_t bytes as they sat in memory, and direct writes leave the same bytes. I should check that `buffer` is sized to `height * w * 4` before this loop. A test should compare output from one-plane and three-plane inputs against known ARGB bytes.